The service dashboard pages (voltage, current, temperature, AE, spectrum) need two display helpers in the shared dashboard base that don't exist yet. One shows a measured value on an analog gauge in its unit. The other writes a value with " --- " shown when there is no value. When a record has no value or falls outside the measuring range, the gauge must show no needle and " --- ". The marker must never be drawn as a number.

Today r7ktDashBase offers showValue and showState for mwAdvValue widgets, and nothing for mwAnalogGauge. The service pages carry gauges, so they need a common way to feed them. Raw measurements are fixed-point with a factor of 1000, and they can be one of the markers rawNoValue, rawUnderRange or rawOverRange. If a page passed raw / 1000.0 straight to setGaugeValue, a marker would show up as a bogus needle position. So showGauge checks for the three markers and calls the gauge's clearGaugeValue, which sets NaN. Otherwise it sets raw / 1000.0. For text, showValueAlt goes through valueFormatAlt with factor 1000, so "no value" reads " --- " rather than whatever valueText produces. I keep showValue as it is for the pages that rely on it.

Both helpers return early on a null widget, like the existing ones, so a partial form or a missing form doesn't crash. The header needs declarations and a forward declaration of mwAnalogGauge. Tests should cover the service pages with and without a form, and check that a measured 1000 reads "1.00".